Data files are opened by following symbolic links, and whatever sits at the path gets opened, even a named pipe or a device. A pipe can even block the program on open. We want the program to refuse to read or write a data file through a symbolic link, and to refuse anything at a data path that is not a plain file. The user should get a clear Polish message saying what was found and what to do about it.

Separately, I/O failures (open, read, close and the rest) should be reproducible in tests on a per-call basis. Today all we can simulate is a full disk, through a global write budget.

Today the Fd constructor in the POSIX helpers calls open with the caller's flags plus O_CLOEXEC. That follows a symbolic link at the last component, and it blocks on a FIFO that has no writer. After opening it never checks what it got, so a pipe, a device or a link to some other file is read and written as data. The inline fail helper throws IoError with the bare errno, so a refused link would show up only as a generic ELOOP.

I'll add O_NOFOLLOW and O_NONBLOCK to the open flags. After a successful open, unless O_DIRECTORY was asked for, I'll fstat the descriptor and keep it only if S_ISREG holds. A directory becomes IoError with EISDIR. Anything else is closed and reported with EINVAL and a message saying it is not a plain file. fail moves out of line so it can turn ELOOP into a message naming the link. The mayBeGone path on ENOENT still leaves the descriptor invalid. I'll save errno across the fstat-and-close sequence so the reported error is fstat's own, not one from close. I'm checking with fstat on the open descriptor rather than lstat beforehand, so there is no gap between checking the path and opening it. The default creation mode becomes 0666, so the umask and a set-gid folder decide the final permissions.

For fault injection, Fd, readUpTo and close take an optional FaultInjector that is consulted per Call. This replaces the global writeBudget in the file-writing code. Callers such as the sort-key reader and PositionalReader, which opens its file with its own raw open call, need to pass the injector through and should probably use Fd. That also needs a release() method to hand over ownership. Tests should pin down that a symbolic link, a FIFO (without hanging) and a directory are each refused with the right message, that a missing file with mayBeGone still works, and that an injected failure on each call surfaces as IoError.